Every HTTP request opens its own WinHTTP session. A CalDAV sync or calendar discovery that sends many requests to one server therefore pays for a new connection and TLS handshake each time. Requests that go together should reuse a kept-alive connection, so sync and discovery get faster.

Today HttpSend creates a session handle with Http().Open for every call, sets its timeouts and secure-failure status callback, follows redirects through SendOnce, and closes it on return. WinHTTP keeps connections alive per session handle, so nothing is reused between requests. I want a caller-owned HttpSession that holds the handle opaquely as a void* and closes it in its destructor. HttpSend gets an optional session pointer; a null pointer keeps the old one-request behaviour. HttpSession can't be copied, because two owners would close one handle twice.

The handle is opened lazily by the first request. The timeouts are set only then, so they come from the first request's stepTimeoutMs. That is probably acceptable for now because the callers share one setting. There is no locking, so a session is for one thread at a time. On the caller side, SendAs and Propfind take the session, DavLink gets an m_session member, and DiscoverCalendars and MakeVellumoCalendar each use a local session. Tests should check that a second request reuses the handle and that a failed open leaves the session empty.